Listing the past expiries available for backtesting, and loading a recorded day, both ask the tick store for every instrument that has ticks in a time range. Listing past expiries uses a range from the epoch up to today, so it scans the whole store. As recordings accumulate this gets slower and slower. It should stay quick however much is stored. Past weeks that have recorded option ticks should still be offered back over a long horizon. A week should appear only once it has expired.

Today `recorded_session` calls `store.instruments(from, to)` for the whole day and then filters each id through `u.lookup` for the index and expiry. The expiry listing in the jobs layer calls `instruments(0, until)`, which pulls every distinct instrument ever recorded and then keeps the expiries before today. Both are time-only scans. They cannot use an index keyed on instrument id, so their cost grows with the whole table.

The id scheme helps here. Ids grow with the expiry day and then with the strike, so all of one expiry's options lie between `option_id(i, expiry, step, CE)` and the same id for the next day. I add `expiry_id_range` to compute that half-open range. `RecordedTicks::instruments` then takes an id range, so `recorded_session` asks only for the expiry's own ids. The `lookup` filter stays as a guard. For the listing, I walk back day by day from yesterday and stop after `weeks` weeks or `weeks * 2` hits. For each expiry day I ask `any_before(lo, hi, start of today)`, which is a LIMIT 1 existence probe rather than a distinct scan. I skip a range when `lo` isn't positive or `hi <= lo`, in case `option_id` can't encode that day. I reverse the result so it comes out in ascending order.

The SQLite store, the test fake and the jobs caller all have to follow the new interface. Tests should check that an expiry shows up the day after it, and that the next week shows up only once it has expired. They should also check that another index (Sensex) yields nothing.